The report windows use plain date editors for their start and end dates. These editors always show some date and give the user no way to clear or leave a date blank. They also let a report run, or print, with any pair of dates, even one that makes no sense.

We want every report's date pickers to behave the same way as the date fields elsewhere in the program. Before a report runs, its date range should be checked, so a bad or missing range stops the run instead of producing a misleading result.

Today ReportForm builds m_start and m_end as QDateEdit inside the criteria panel. In runReport it may reset both to Clock::today(), then reads date() straight into from and to and formats the captions with ReportWindow::shortDate. Nothing checks the range first. I'm swapping in the project's DateBox, which probably can show no date at all (JournalForm will ask holdsDate()). That means date() can no longer be trusted blindly. So runReport should call ReportWindow::checkDates(m_start, m_end) right after the today fallback and return false if the check fails. Putting the guard after the fallback keeps the existing defaulting intact.

I'm keeping the checking in ReportWindow rather than repeating it in each form, so every form reports problems the same way. Besides the constructor and runReport, the includes change here: the QDateEdit header goes, datebox.h comes in, and toolbuttons.h moves into sorted order. ReportWindow::setUpDates and checkDates probably need a look to confirm they take DateBox. The same swap has to be applied to SummaryWindow, ProfitCashForm, CashDayBookForm and JournalForm, including their print paths. A test should pin two things down: runReport returns false and leaves m_startText untouched when a picker is empty or the range is bad, and it proceeds normally with valid dates.